Every filter's build function takes a schema and a parameter map separately and passes both to free helpers on each read. This is repetitive and error-prone. Filter builders should read parameters through a single argument with a shorter, consistent way to fetch numbers, booleans and choices. The star reduction filter should be converted along with the others.

Today the star reduction build takes a FilterSchema and a ParamMap and calls param_number(s, p, name) four times, for "amount", "dim", "size" and "threshold". It divides each by 100, clamps amount to between 0 and 0.8, and derives the exponent and dim_keep from them. The schema and map are passed together on every call, and every filter in the family repeats that pairing. So I'm moving all build functions to take one ParamReader& and ask it for number, flag or choice by name. I'm not adding a wrapper that still threads the schema through by hand, since that would keep the noise.

For this filter only the signature and the four reads change. The arithmetic stays the same: the clamp bounds, the 1/((1−a)²) exponent and 1 − dim/100. I still need to check how ParamReader resolves defaults and unknown names, compared with param_number. The registry that calls build has to pass a reader now. A test should build the op with default and edge values, such as amount at 100, which clamps to 0.8. It should check that the results match the old path.